Splitting a vCard export with `--split` has only been checked on a small case: 3001 contacts, one full part and a one-card remainder. That leaves open whether larger exports come out right. At 10,000 contacts there should be several full parts and a short last part. Every part must hold only whole cards, no part beyond the last may appear, and the parts joined in order must match the unsplit `.vcf` exactly. A broken or missing card would silently lose someone's contacts on import, so this needs to be guaranteed at realistic sizes.

The `GooglesImportLimit` test builds 3001 contacts in `MemoryNotes`, the last one being Bo Lee. It checks the CSV split first. Then it exports once as a single vCard file and checks the "3001 contacts in one file" warning. Finally it exports with `--split 3000` and compares `GMAILContacts-2.vcf` literally against Bo's card, and `-1` plus `-2` against the whole file. That only exercises one boundary and two parts. A part counter or offset that goes wrong after the second part, or a card cut at a boundary, would slip through. The vCard splitting path probably needs a look to confirm it carries its position across more than one cut.

I'll keep the CSV assertions on 3001 contacts and only then grow the list to 10,000 with generated contacts, first names "P" plus the index and last name Lee. The whole export must then report "10000 Contacts Saved Successfully" and warn about "10000 contacts in one file". Comparing each part literally would be unwieldy, so for each of parts 1 to 5 I'll count occurrences of the card header. The expected counts are 3000 for the first three parts, 1000 for the fourth and 0 for a fifth. Every real part must start with `BEGIN:VCARD` and end with `END:VCARD` plus CRLF, which pins the rule that cards are never split.

The fifth part is there to catch a spurious extra file. That relies on `slurp` returning an empty string for a file that does not exist, which I should confirm. Concatenating all five parts and comparing the result to `GMAILContacts.vcf` checks order and completeness: no card is dropped or duplicated. 10,000 is not a multiple of 3000, so an exact-multiple boundary stays untested here. That could be a separate case.